DthConvertBitmap currently refuses a picture with zero width or zero height and returns 1, as if the call were wrong. An empty picture is a valid input, so it should count as converted: return 0 and leave the pixels alone. Null pixels and negative sizes must still be refused with 1, even when the picture would otherwise be empty.

Today a zero width or zero height is grouped with null pixels and negative sizes. All of them return 1, and the buffer is left alone. That makes an empty picture look like a caller error. The argument check probably treats "not positive" as invalid. What I want is to refuse only values that are truly wrong (a null pointer or a negative dimension) and let zero through. With zero rows or columns the conversion has nothing to touch, so it should succeed trivially with 0 and the buffer stays as it was. Callers that relied on 1 for empty pictures still need a look.

The edge cases decide the order of the checks. Null pixels must win even for a 0 × 0 picture, so the null check has to come before any early success for emptiness. A negative dimension must also be refused when the other dimension is zero, as in -3 by 0. So I can't return success as soon as either side is zero. Both sides have to be checked for being negative first.

The test renames the refusal case to cover empty pictures as well, and each case carries its expected result. It covers zero width, zero height and 0 × 0 returning 0. It covers null pixels, null pixels of a 0 × 0 picture, negative width, negative height and negative width with zero height returning 1. Every case checks that all twelve bytes of the buffer still hold 8.